When the app starts, the main window can stall before it first draws. The image engine begins loading on a zero-delay timer as soon as the event loop runs, while the window is still setting itself up. That loading blocks the window's own plugin loads, such as input methods and image formats. The engine should wait until the window is visible, so startup feels instant.

Right now RunKorvaleApp builds CKorvaleDlg and queues StartLoadingImageEngine on QTimer::singleShot(0) just before window.exec(). That zero-delay timer fires on the first pass of the event loop, which can come before the window has painted. The engine loads on its own thread, but while the codecs' libraries come in it holds the dynamic linker's lock. Any plugin the window loads on its way to the first frame, such as an input method or an image-format plugin, then waits on that lock. A timer with a longer delay would only guess at the timing. Tying the start to the window's first QEvent::Paint ties it to what actually matters.

So I'll add a small QObject event filter in an anonymous namespace and install it on the window. On the first Paint it removes itself and queues StartLoadingImageEngine with a zero timer, so the load begins after that paint has finished. It returns false so the paint still happens. The filter lives on the stack beside the window, so it outlives exec(), and the teardown through ImageEngineIfStarted is unchanged. That teardown already allows for an engine that never started, for example if the window closes before it ever paints. This needs the QEvent include. A test should check that the engine starts exactly once, and only after the window's first paint.